Drawing the outputs tree in the main window takes far too long on large projects. A project with about ten thousand items makes the first drawing slow, and so does every rebuild, for example after OK in a list window. The progress box that names each item as it is searched repaints for every one of hundreds of items, and that costs more than the search itself. Filling the tree is slow too. The tree should appear quickly and look the same as now, with the same icons, the same expanded nodes and the same double-click jump to the function.

Today DrawOutputs clears outl_ and builds the UsageTree with a progress callback. That callback calls box.SetText for every item searched. Next it walks tree_.nodes and creates each QTreeWidgetItem with the widget or its parent as owner, so each item enters the live model as it is made. Each item stores its node index through setData with Qt::UserRole and, when its picture is not None, gets its picture's icon. A second pass then calls setExpanded on every item, passing the stored flag even when that flag is false. Outl_DblClick reads the index back with data(...).toInt().

I see three costs. The first is the progress box: it repaints once per item, which is slower than the search it reports, and nobody can read text that changes that fast anyway. I'll throttle it with a QElapsedTimer so the text changes at most every 40 ms. The first call always goes through, because the timer is not valid yet. The cost is that the final item searched may never be shown. The box is temporary, so I accept that.

The second cost is item insertion. An item constructed with a parent that is already in the tree costs a model update each time. So I'll build the items detached. Each child goes onto its parent with addChild, and the top-level items collect into a QList, which goes in with a single addTopLevelItems. This only works if parents come before their children in tree_.nodes. The current code already relies on that when it indexes items[n.parent], so nothing new is assumed. For the expansion pass I'll call setExpanded(true) only where it is needed. Fresh items start collapsed, so skipping the false calls changes nothing.

The third cost is the per-item QVariant. I'll subclass QTreeWidgetItem with a UsageItem type that holds an int node and uses its own type id, UserType + 1. Outl_DblClick then checks item->type() before it does a static_cast, so an item of any other kind is simply ignored and is never misread. I could have kept setData, but a plain int is cheaper over thousands of items, and the type check makes the cast sound. Icons stay as they are: ToolbarPicture still supplies them, and every node with the same picture shares its one icon.

A test should check that, after DrawOutputs, the tree matches tree_: same texts, same parent and child structure, same expanded flags, icons only where the picture is not None. It should also check that double-clicking an item still reaches editFunctionDialog with UsageNodeTarget's pair, or beeps when there is no dialog. The accompanying benchmark, which builds a tree of about ten thousand items, is where the timing gain gets observed. It judges nothing.